When the installer is interrupted by a signal, such as Ctrl+C in the terminal or a termination request, it should close its window cleanly without asking. If a message box or dialog is open on top when this happens, the application should still exit and not hang.

Right now `CfenwaldApp::Run` builds the `CfenwaldDlg`, runs `window.exec()` and returns 0. Nothing hooks process interrupts to the window, so a signal either kills the process abruptly or does nothing useful. The dialog probably now asks for confirmation before exiting during an installation. That makes it unsuitable for a signal-driven close, so I call `CloseWithoutAsking()` from the callback I pass to `serial::ui::watchInterrupts`. That helper lives in the serial UI layer, next to the dialog seams this file already uses. I still need to check its exact contract.

The awkward case is a nested modal loop. If a message box is open when the signal closes the main window, its own event loop keeps running and `exec()` never returns. Connecting `QDialog::finished` to `QCoreApplication::quit()` ends every loop once the window finishes. A test should raise an interrupt while a box is showing and check that `Run` returns.